The date format tests check each program short date format unevenly. "yyyy-M-d" gets its masks checked only with a blank, "d.M.yy" gets everything, and "M/d/yy" gets only the display formats, never the masks. A failure also does not say which format broke. Every supported short format should be checked the same way: whether four-digit years are the default, both display formats, and both masks. The locale scanner tests should also cover a field padded with leading zeros and a year far too long for an integer. Both must be rejected.

Right now, OrderFormatAndMaskFollowTheProgramFormat checks the program's own format directly. It then opens three DateFormatScope blocks, and each asserts a different subset. The first block, "yyyy-MM-dd", checks only the four-digit format and the underscore mask. The "d.M.yy" block checks everything, using a blank mask character. The "M/d/yy" block checks the two display formats and never calls DefaultDateMask. That leaves gaps: the two-digit mask is never checked for a four-digit-default format, and no mask at all for month-first order. When an assertion fails, nothing tells me which scope it came from.

I'll turn this into one table. Each row holds the short format, the separator, the expected DefaultFourDigits result, DefaultDateFormat(true) and (false), and DefaultDateMask('_', true) and (false). The loop opens a DateFormatScope per row and streams f.format into every expectation, so a failure names its format. I'll use '_' as the blank throughout. The blank character only lands in the mask's tail, and one consistent character keeps the rows comparable. The rows are "yyyy-M-d", "d.M.yy" and "M/d/yy". "yyyy-M-d" is the program's default, so repeating it inside a scope costs nothing and puts it on equal footing with the others. The separator in the table is a plain char, and I'll wrap it in QLatin1Char when handing it to the scope. The checks on ShortDateFormat and DateSeparator before the table, and the listener part after it, stay as they are.

I considered adding the missing calls to each existing block instead. That keeps three hand-written copies that can drift apart again, and the drift is exactly the problem. A table makes a missing column impossible and makes adding a format one line.

In DayNumbersAndWeekdays I'll drop the CurrentYear comparison. The Today() check against QDate::currentDate already covers the current date, and a second read of the clock could probably disagree across a year boundary. The Today() check still carries the same risk at midnight, but only one clock comparison remains.

For the LocaleScanner table, the existing "20245-1-5" row pins the at-most-four-digits rule only for a field whose value is also too large. I want two more rejections. The first is "2024-1-000005": numerically a valid day 5, but six digits. It only fails if the scanner counts digits rather than judging by value. The second is "99999999999999999999-1-5": twenty digits, which would overflow an int if the value were accumulated before the length was checked. Both expect no date. I still need to look at how the scanner reads a field, to confirm it stops or rejects on digit count before converting.

Related test files are getting the same treatment, with checks collapsed into tuples, lists and tables, and redundant asserts dropped. This file just needs to compile against DateFormatScope's constructor taking the QLatin1Char. The test should pin down the exact format and mask strings for all three short formats and both digit choices, the four-digit default per format, and rejection of overlong fields whatever their numeric value.